Dialogs that use up-down (spin) controls cannot be modelled today. The position, the number in the buddy edit, and the edit-change notification the code expects are all missing, and arrow steps should wrap around the range. Also, long work inside one event handler cannot get the dialog redrawn partway through, so progress bars and "processing" captions freeze until the handler returns.

The dialog model tracks text, check state, ranges and positions per control, but has no notion of an up-down control tied to a buddy edit. I want three operations. showSpinPosition clamps the position into minimum..max(minimum, maximum) and writes the number into the buddy's text. setSpinPosition does the same and then issues a command with the buddy's id, because the real edit reports its own change that way. stepSpin wraps past either end instead of clamping. The buddy needs a state entry from construction so writing its text never misses, so the constructor should create one for a SpinBox spec with a positive buddy. The host gets a QSpinBox with wrapping on that forwards value changes through setSpinPosition, guarded by syncing_, and sync pushes range and value back. Tests should cover clamping, both wrap directions, buddy text, and the command carrying the buddy's id.

For repainting mid-event, I'd rather not make the model know Qt. So it holds an optional std::function that it calls from repaintNow and that does nothing when unset. The host sets it to sync, repaint, and process events without user input. The host's destructor must clear it so the model never calls into a dead widget.